The extended list control cannot show images at all. Callers that set a small image list and a state image list with SetImageList (LVSIL_SMALL, LVSIL_STATE), as they would on a native list view, get nothing drawn. Wanted: a state image at the row's left edge and the row's image right of it; both blended half and half into the highlight for selected rows and into the background for cut rows. The label and the in-place edit box start after the images. A selected row's highlight should optionally end at the last column instead of the client width. Moving focus to the edit box and back should not repaint rows.

Today the control keeps m_bClientWidthSel, which defaults to true, but nothing lets a caller turn it off, so a selected row's highlight always runs to the client width. There is no notion of an image list at all. EditLabel puts the edit box over the whole width of column 0 from the row's left edge, and OnBodyFocus repaints the selected items on every focus change that gets past its early return when full-row selection is on. Code ported from a native list view expects SetImageList with small and state kinds, item images and overlays, and gets none of it.

I want the images held as non-owned pointers, one per kind, with SetImageList returning the list attached before, as the native call does. The state list's width becomes a cached offset, so every row's small image and label shift right by it whether or not that row has a state image. That keeps labels aligned down the column. The small image size is fixed at 16, and the edit box moves right by the state offset plus 16 when a small list exists. Its width shrinks by the same amount but never drops below 1. Overlays are stored as a 15-entry table indexed by overlay number, with -1 for unset, and numbers outside 1 to 15 are rejected. Selected and cut rows get the image mixed half and half per channel with the highlight or background colour. I do this with a small bitmap helper over the RGB data rather than relying on the DC, because I need exact and predictable colours. Transparency is kept, since only the colour channels are touched.

The focus behaviour is hard to observe from outside, so I add a counter that OnBodyFocus bumps each time it actually repaints. The test hook must count only real repaints, so it goes after the early return.

SetClientWidthSel just stores the flag and refreshes the body. The paint path probably already consults m_bClientWidthSel, but I still need to check that it ends the highlight at the sum of column widths when the flag is off.

The tests should pin down each piece. For the highlight, with the flag off, the point that was highlighted past the columns must now show no highlight, while a point inside the columns, at 250, still does. The flag is then restored so the rest of that test runs as before. For focus, a kill to the frame and a set from the frame count twice in total. F2 opens the editor, and a kill towards the edit box, Escape, and a set back from it must not add to the count. For images, a 12-pixel green state list and a 16-pixel red small list go on row 0 with state 1. Row 0 shows green at its left and red at x 20. Row 1 is selected and has no state image; it shows background at its left and the red-highlight blend at x 20. Its highlight starts at x 29, just right of the image. Marking row 0 cut gives the red-background blend. Detaching the state list returns the old pointer, and the image then sits at the row's left edge. The expected blends use integer halves, (255 + R) / 2 and G / 2, B / 2, which match what the helper computes for pure red.

The image lists in the test are local objects, so the test detaches both before they go out of scope. Otherwise the control would keep dangling pointers for later paints.